This file no longer matches the formatting the rest of the project is moving to. Several lines run past the narrower column width. The role-name table packs several entries onto each line, so adding or removing a role makes a messy, hard-to-review change. Inside `states`, a local string called `roleName` hides the file-level `roleName(uint32_t)` function. That is confusing to read and likely to trip shadowing warnings or a later edit. I want the file brought in line with the project style and the shadowing removed, with no change to how roles, names, states or extents are reported.

The file maps accessibility model objects to AT-SPI concepts. `roleName(uint32_t)` holds a static `std::map` from AT-SPI role constants to human-readable names. Today its braced initializer packs three or four pairs onto each line; only `RoleGrouping` sits alone at the end. `states` builds a two-word state set from model attributes. Partway through, it reads the role attribute as a string into a local named `roleName`. It then compares that string against the check box, radio button, text field and text area roles to add checkable, checked, indeterminate, editable and single-line states. `relativeExtents` subtracts one rect's origin from another's and keeps the size; its argument list wraps at a point that no longer fits the column width.

Two separate problems need fixing. The first is purely layout. The packed map initializer and the long `HXMakeRect` call break the column limit the other files are being reflowed to, including the mapping tests and the D-Bus reader code. One entry per line is also the layout that keeps future role additions to a single-line change. The second problem is a naming hazard. Inside `states`, the local `roleName` shadows the free function of the same name. Any later attempt to call `roleName(...)` in that body would resolve to the string, and compilers with shadow warnings enabled will flag it.

For the rename I pick `modelRole`, because the value really is the model-side role string, as opposed to the numeric AT-SPI role the rest of the file deals in. I prefer renaming the local over qualifying calls to the function with `::`. Renaming removes the ambiguity for readers too, not just for the compiler. I also considered reusing the `role(HXObject&)` result instead of re-reading the attribute. That would change the logic, so I don't. The comparisons against the model role constants stay exactly as they are.

The edge cases here are about not changing behaviour by accident. Every use of the old local in `states` has to be renamed: the check box and radio button test, the text field and text area test, and the nested text field check that adds `StateSingleLine`. If I miss one, the code either fails to compile or, worse, picks up the function name. In the map, the order and the trailing comma don't matter to `std::map`. I still need to keep every pair identical and not drop or duplicate any role while splitting the lines. In `relativeExtents`, only where the line breaks changes; the arithmetic does not.

Nothing else in this file needs to change. The other files get the same column-width reflow as part of this style pass. The test client's connection setup is also being consolidated onto a shared helper. That work is separate from this file's edits, but it belongs to the same cleanup.

Since no behaviour should change, the existing mapping tests are the right check. `RolesNamesAndStatesOfControls` already expects a checked, checkable check box and an editable, single-line, focusable entry. It also expects a push button that is not checkable. Those cases exercise exactly the branches that use the renamed local. `NamesComeFromTitleThenDescription` covers naming, and a build with shadow warnings on should now come out clean for `states`.